The skin tests pick a skin by comparing each checkable Skin menu entry's text with the skin's plain name. Once menu captions carry mnemonic markers, that comparison fails, and the tests no longer find or switch skins. They should match captions whatever mnemonic markers they carry.

Right now entryNamed and the position-counting loop in the fixture compare QAction::text() straight against the caption or skin name. A Skin menu caption that carries an accelerator marker, such as an ampersand, never equals the bare name. When that happens, entryNamed returns nullptr, and the position loop runs past every entry without finding a match. The column-fitting skin test has the same comparison, so it needs the same fix.

I strip the marker from the action's text and compare that result, using the existing mnemonic::plain helper from lang/Mnemonic.h. I don't hard-code the markup into the expected names. That way the tests keep saying "Dark" or whatever the skin is called, and they don't depend on where the mnemonic lands, which can probably differ by language. I leave the isCheckable filter as it is. A test should confirm that every skin is still found by its plain name and triggered.